Today nothing can tell whether two open files are the same file. A file named twice, or reached through a link under another name, looks like two different files. We need a way to tell from an open stream which file it really reads, so duplicates can be spotted.

The header already offers open_regular_file, which returns a FileHandle over a std::FILE. It also offers read_regular_file and not_regular_file_error. None of these says which file a stream refers to. Comparing path strings is not enough, because two spellings of a path or a link can land on the same file. The identity that holds is the device and inode pair. I read that from the open stream with fstat on fileno, rather than calling stat on the path again, because the stream is what the caller actually reads.

I plan a small FileIdentity struct holding both fields as uint64_t. It gets a defaulted operator<=>, which needs <compare> and <cstdint>, so identities can be compared for equality and ordered, for example as map keys. file_identity returns nullopt when the pointer is null or fstat fails. Callers that dedupe files probably still need wiring, and that needs a look. A test should open one file under two names, or through a link, and get equal identities; two distinct files should differ; a null stream should give nullopt.